The table-format parameter file (.tfp) can only be read and written with the full key set today. There is a second, older caller whose .tfp files never carry the memo or the error-code keys, and whose skip and step boxes hold arbitrary text. That caller needs to save and load through the same code. When it saves, the file's existing memo and error-code entries must stay as they were, and skip and step must be written exactly as typed. When it loads, the dialog's own memo and error code must be left alone, and skip and step must come back as text. The current full-format behaviour must not change.

Right now SaveTfp always writes the Memo section (the line count and each line) and the Error Code "used" and "value" keys. It runs skip and step through core::StrToInt and writes them as integers. LoadTfp always clears d.memo and reads it back. The IniFile object already leaves untouched any keys a save does not write, so the older subset only needs the save to skip those keys. The older caller cannot use these functions as they are: its memo would be overwritten and its "3x"-style skip text would make core::StrToInt throw a ConversionError.

I'll add a key-set parameter, with All as the existing behaviour and a subset that leaves out memo and error code. This is better than a separate pair of functions because the start-time, sampling, table and channel sections are shared, and one body keeps them from drifting apart. In the subset the memo and error-code blocks are skipped in both directions. Skip and Step are written with WriteString from d.skip and d.step instead of the converted ints. On load, the subset should read them back as strings, not clamped to any up-down range. When the file is missing, defaults of "0" and "1" apply. The header and every other caller need checking for the new parameter, probably with a default of All.

The test should save a full file first, with memo "kept" and error code "-999", and then save over it with the subset. It should check that the bytes still contain "Line 1=kept" and "value=-999", do not contain the new memo, and contain "Skip=3x". Loading that file with the subset must keep the dialog's own memo and errorCode, leave errorCodeUsed false, and return skip "3x" and step "150" unchanged. Loading a missing file must give skip "0" and step "1".